Today, validating a statement's connection clause looks up what each `from`, `to` and `on` path resolved to once for every check that reads it. The wrong-kind target check does its own lookup, and the directionality check resolves the endpoints again, possibly once per side. The statement's results should be looked up once and shared by every check, with no change to which diagnostics are reported or where. The aim is to stop repeated resolution work and to make the checks agree by construction on what a path names.

Right now `resolve_endpoints` takes the `ClausePaths` and calls `resolve_component` and `resolve_connection`. Those go through `resolve_as`, which asks the context for the path's target, drops it unless the decl kind matches, and canonicalises it. The validator's `check_clause_targets` makes its own `target_of` call on each path so it can report a wrong kind. `check_side_directionality` calls `resolve_endpoints` from the paths again. So one clause's paths are looked up several times per statement.

My plan is to split `resolve_as` into two steps: getting the raw target of a path, and filtering a raw id by kind before canonicalising it. Then I'll have a public way to get the raw targets of all three slots at once, plus an overload of `resolve_endpoints` that works from those targets. The old `ClausePaths` overload can simply chain the two, so existing callers keep working. I keep the targets raw, of any kind, rather than pre-filtered, because the wrong-kind check needs exactly the ones that fail the filter. Filtering first would lose that information. Kind filtering and canonicalisation stay together, so the endpoint results should be the same as before. `resolve_component` and `resolve_connection` may still be used elsewhere, which I need to check before touching them.

On the validator side, `written_clause` builds the paths and targets once and hands them to each check. A slot that was not written has no target, so skipping on a missing target covers the old missing-path case. Tests should show that the diagnostics are unchanged: a wrong-kind `from`, `to` or `on` is still reported at the path's range, an unresolved path is silent, and an endpoint missing from the clause is still filled from the connection.